Price-list import has two gaps. A supplier code longer than the catalogue's code column is taken as is, unlike names, which are cut to fit and noted. A VAT rate passed to the import is never checked against the VAT table, so a mistyped rate code gets through. Codes should be cut to fit, with a note on the row, and an unknown VAT rate should stop the import with a clear message. The command line also needs a way to pass the VAT rate code.

Today the row import truncates the name to NameWidth (200, matching rab.NameRAB) and records a NameCut note, but the code from cellOf(row, columns.code) is taken whole. That is probably too long for rab.Nomer, which holds 50 characters. The same code is then used for CodeThenName matching, so I truncate it before the match. Matching and storing then both use the value that fits the column. The note needs the row line and a CodeCut text beside NameCut. A silent cut would hide why an item later fails to match.

For VAT, importPriceList already checks that the kind exists in vrab before touching any rows. I add the same kind of check against nds for options.kodNDS, skipping it when the option is absent or zero. Zero probably means no VAT rate, so it must not fail. The check throws NoSuchVatRate. The tool's argument parser needs a --vat option that rejects non-numeric values, and both usage strings need it too. Tests should cover a 51-character code becoming 50 characters with a note, a 50-character code passing untouched, an unknown VAT code throwing, and zero being accepted.